The benchmark file has two copies of the same raw SQLite insert loop. `rawInsert` hard-codes its INSERT statement. Further down, near the runtime-operator benchmarks, a separate helper repeats the same loop with the SQL passed in as a parameter. The two copies can drift apart, which would quietly make the raw baselines measure different things. I want a single implementation of the raw prepared-statement insert that every raw baseline uses. The plain insert baseline should keep its current statement, and benchmark behaviour and results should stay unchanged.

Right now `rawInsert` opens a `BEGIN IMMEDIATE` transaction and prepares a fixed `INSERT INTO items (id, name, amount) VALUES (?, ?, ?)`. For each row it binds the id, name and amount, steps, resets, and breaks on the first failure. Then it finalizes and commits or rolls back. A later `rawInsertWith` does exactly the same thing except that the SQL is a parameter. It sits just after `BM_ProviderInsert100k_RuntimeOperator` and is used by the `_Raw` variant. The generic version sits next to its first caller instead of replacing the specific one.

I'll move `rawInsertWith` up to where `rawInsert` lives, keeping its body exactly as it is. I'll add a short comment saying it prepares one statement and binds, steps and resets it per row inside one transaction. `rawInsert` then becomes a thin wrapper that passes its old statement text. I'm keeping `rawInsert` rather than changing every caller to pass SQL, because the plain baselines read better without an inline SQL string. Moving the definition above its first use also removes any ordering concern, since the later benchmark already calls it by name. The old definition lower down has to go, or there would be a redefinition.

The edge cases are all about keeping behaviour identical. `ok` still reflects only the last step before a break. Text is still bound with `SQLITE_STATIC`, which relies on the row vector outliving the step, and it does. The rollback path is unchanged. Any SQL passed to `rawInsertWith` must still have exactly three placeholders in id, name, amount order, and the runtime-operator raw benchmark's statement probably does, but I should check it. For testing, the existing equivalence check that compares both files' tables row by row should still pass for the raw baselines. A build confirms there is no leftover duplicate definition.